The parameterized README test for the bare command forms gives its three cases only the default numeric names, such as Demo/ReadmeBareForms.SucceedAgainInTheSameDemo/0. When one fails, the name does not say which group broke: the replacement runs, the credential and permission fixture runs, or the publishing sequence. Filtering for a single group is also awkward. Each case should carry a readable name that says which group it covers, so that failures are clear and a single case can be picked with a gtest filter.

Right now ReadmeBareForms takes a plain std::vector<std::string> as its parameter. The test body first checks `scripts/run --packager-provenance` and skips if the tree had changes. It then runs each line of the vector and expects status 0. INSTANTIATE_TEST_SUITE_P passes three vectors to ::testing::Values with no name generator, so gtest falls back to the index suffixes 0, 1 and 2. A vector of command lines has no natural short name, and deriving one from its first element would give odd characters, since gtest names allow only alphanumerics and underscores. Dashes and spaces would break that.

I'll wrap each case in a small struct, BareRuns, that holds a name and the lines. The suite then takes that struct as its parameter, and the instantiation gets a lambda that returns info.param.name. Keeping the name next to its data is cleaner than a separate lookup keyed by index, which would drift if someone reorders the cases. The names I pick are "replacement", "test_apps" and "publishing". All are valid identifiers, and they are distinct, which gtest requires. The body only has to read GetParam().lines in place of GetParam(). The command lists and their order stay exactly the same, because the repetition is the point: each bare form must succeed again in the same demo.

The struct being an aggregate lets brace-initialisation keep the instantiation readable. No other code should depend on the old parameter type, but any helper that calls GetParam on this suite still needs a look. To verify, listing the tests should show the three named cases, and each should still run its sequence with the same exit-status expectation.